Several test files each walk /proc/self/task on their own to find this process's thread names, each written a little differently. Some compare the raw comm text with a trailing newline, and one hand-rolls opendir/readdir. The tests should share one way of listing threads, so that these checks read the same everywhere and cannot drift apart.

In this test, the check that the supervisor runs under its own name iterates /proc/self/task itself. It reads each comm file with read_text and compares the result to "simplex\n", so it depends on the trailing newline staying in the text. The exchange test has its own thread_names that trims the text. The light-client test has a Thread struct carrying name and niceness. The collector test uses dirent. These are four copies of one idea. I'll use the shared helper, test_support::threads() from support/threads.hpp, which gives back entries with a name field (and probably the niceness the light-client test needs). Here I only need any_of over the names, compared against "simplex".

Inside eventually() the list is fetched anew on each poll, which keeps the retry behaviour. I should confirm that the helper strips the newline, because otherwise the comparison with plain "simplex" never matches. The test still passes only once a thread named "simplex" appears. I also need the <algorithm> include for std::ranges::any_of.